Two tests of the rendered-note listener each carry an identical copy of the loop that feeds the rendered sound to a NoteListener at 44100 Hz, a tick's worth of samples at a time, and collects every note it reports. The copies already differ slightly: only one explains why the piece size is what it is. If the feeding rhythm or the timestamps ever change, both copies must be changed together, and the next test that needs this would add a third. I want one shared way to hear a whole rendered sound, with the tests' expectations left exactly as they are.

Both EachNoteOfEachInstrumentIsHeardOnceAtItsAttack and AChoirsLowNotesAreHeardInTheirOctave build a NoteListener at 44100 Hz. They walk the rendered buffer in pieces of 735 samples, with a shorter last piece taken from the std::min. They call listen with a pointer into the buffer, the count, and a timestamp in milliseconds for the end of the piece, computed as (at + count) * 1000 / 44100. Every HeardNote that comes back is appended to a vector. The two loops do the same thing. The only difference is that the first has a comment saying 735 is a tick's worth.

I'll move this into one free function in the test file, placed after the Instrument struct. It takes the sound by const reference and returns the heard notes by value. Each call makes its own fresh listener, so the instrument loop still gets a clean listener per instrument, just as it does today. The sample rate, the piece size and the end-of-piece timestamp stay the same, so nothing the listener sees changes. I'll move the tick's-worth explanation into the function's comment so it lives in one place. I could pass the sample rate or the piece size as parameters, but both tests use the same values, and a knob nobody turns adds nothing. A fixture class would also be heavier than needed for what is only a loop.

The edge cases keep their current behaviour. An empty sound gives an empty result, though both tests assert the sound is non-empty before this point anyway. A length that isn't a multiple of 735 gets the shorter final piece. Std::min and int64_t are already used in this file, so whatever supplies them stays as it is. No new test is needed. The proof will be that both existing tests still pass unchanged, which will show the helper feeds the listener exactly as the inline loops did.